A paper laid out by hand in the manual window leaves out the grader box (得分/阅卷人) under each section heading, while the automatic window and qmtool put it there. The same questions should give the same paper whichever tool makes it, and this should also hold when sections carry scores, which the current comparison test never exercises.

The comparison test builds a plan of one question per type and makes the paper three ways. Before it compares the automatic window's paper with the manual one, `asByHand` deletes every "[table 得分|阅卷人||]" line and the empty line after it. That deletion papers over the real difference: the manual window writes no grader box. Once the manual window writes the box the way the other two tools do, the deletion has to go. `asByHand` is left to normalise only the answer marker, "答:" to "答：", and its comment should say just that. Keeping the deletion would hide a box that is missing or malformed in either paper.

The plan is also scoreless today. It clicks `Check4`, which is probably what turns scores off, and it types "1" into column 2 of rows 1 to 3. So any score text around the box or in the headings is never compared. I stop clicking `Check4` and fill columns 3 and 4 instead, using a small tuple list: 选择题 on two rows worth 1 and 2, 填空题 worth 3, 计算题 worth 10. Some cells stay empty on purpose, so the loop skips empty strings rather than typing them. With two 选择题 rows at different scores, the test checks that scores are carried through per row and not just per type. What the test needs to pin down is that all three papers match, with the grader boxes and scores included.